Function and method names in the mbox append code mix two naming styles. Some, like `openMbox`, `judgeMarker` and `path`, start with a lower-case letter. Others start with a capital: the torn-record judge, the range reader, the stream hash's feed and value calls, and the marker's read, write, clear and close. This makes the code harder to read and to search, and it invites new code in whichever style the nearby line happens to use.

All functions and methods should follow the lower-case camel style. The torn-record judgement and marker handling must keep behaving exactly as they do now.

This file judges a torn record left by an earlier append. It has an anonymous-namespace helper, `ReadRange`, which feeds a byte range of the mbox file to a callback in pieces of at most `ReadPiece` bytes and calls `betweenReads` between reads. It also has the public `JudgeTornRecord`. That function hashes from `marked.start` to the done end with `StreamHash::Feed` and compares `Value()` to `marked.doneHash`. It then checks the planned end against `endHash`, and finally scans the tail for a "\nFrom " line to decide whether other mail follows. Qt and members like `openMbox` use lower-case camel names, so these capitalised names stand out. I want one convention across the module.

The fix is a pure rename. Here, `ReadRange` becomes `readRange` and `JudgeTornRecord` becomes `judgeTornRecord`, and the calls change to `hash.feed` and `hash.value`. No logic, message text or bounds move. I considered keeping the old names as thin aliases so callers could move over gradually. Every caller is inside this project, though, so aliases would only keep both styles alive, and I rename the declarations and call sites in one go.

That reaches beyond this file. The header declaring the judge needs the new name. The appender's `judgeMarker` calls it and also uses the marker's `Read` and `Clear`. `StreamHash` needs `feed` and `value`, and the marker class needs `read`, `write`, `clear`, `close`, `open` and `stateName`. Other renames belong to the same sweep: `writeFully`, `FileIo::system`, `MboxAppender::append`, the output's `append`, and helpers like `field`, `parse` and `reportFolder`.

In the tests, a helper named `Truncate` becomes `truncate`, which shadows the POSIX `truncate` inside its anonymous namespace. I need to check that no call there resolves ambiguously. A quick search for remaining capitalised calls should catch anything I miss, since a stale name fails to compile rather than misbehave. The existing tests on torn-record verdicts (NothingWritten, Whole, OthersFollow, NotOurs) should pass unchanged. That is the real check that the rename altered no behaviour, including the read-failure path and the foreign "From " detection across piece boundaries.